The test that unticks the H day box on time zone 1 and applies only checks that bit 7 of the stored day mask byte ends up set. It would still pass if apply also changed other day bits. It should prove that unticking H changes bit 7 and nothing else in that byte.

In PagesShowPlaceholdersAndApplyStillWorks, the check on the day mask masks the byte at kTimeZones.At(1) + 1 with 0x80 and compares the result to 0x80. That only shows bit 7 is set after OnApply. If the editor rewrote or cleared the other day bits, for example from placeholder widgets on a page without bars, the check would still pass. The test already keeps `before` and compares the periods 16 bytes at offset +4 against it, so the day mask byte can be compared against `before` in the same way.

I will store the offset in a local, dayMask. The expected value is the original byte with 0x80 ORed in. This also passes if bit 7 was already set in `before`, which is correct, because unticking H must not clear it. Both operands need the uint8_t cast so that sign extension of QByteArray's char does not break the comparison. I will add a failure message saying that unticking H sets bit 7 only.